Some commands, such as save or test-call, run without the edit field losing focus. Whatever was typed into the active field is then not processed as a finished edit: object codes are not zero-padded and an empty phone number does not switch its option off. Such commands need to commit the active field first.

Today the "field left" handling only runs when a field actually loses focus: object codes get padded to four digits (so "5" becomes "0005"), and an emptied phone field clears its enable flag (chb1P2N off for edt1P2N). Toolbar actions and shortcuts that keep focus where it is never cause that, so a save or send can go out with "5" or with a number field that is empty but still enabled. Forcing a focus change from those commands would make the UI jump, and copying the padding and clearing rules into each command would be fragile. I'd rather expose one entry point, LeaveFocusedField(), that finds QApplication::focusWidget() and runs the same leave logic the focus-out path uses. Commands can call it before they read the model.

The test has to make the page the active window so that focusWidget really returns the line edit, and it asserts that before going further. It then checks two cases. A code typed as "5" ends up as "0005" in the model. An empty phone field with its flag set turns the flag off, and that flag is set earlier in the same test. The focus-out path probably has to share its code with the new call. I still need to check that calling it when nothing relevant has focus does nothing.